A fault and an escaping C++ exception are recorded independently today, each with its own one-at-a-time guard. If a thread crashes while another thread's exception is being recorded, or the reverse, both try to record and the process can end with two records or a half-written one. I want only the first crash of the run recorded, whether it is a fault or an exception, with any later crash on another thread waiting until that record is whole. When the process survives the first crash, the later fault should go where it would have gone without us and not come back into our handler.

Right now ZIRCRSSignalHandler guards itself with a file-local `gRecordingThread`, an atomic pid taken by compare-exchange. If the exchange fails and the holder is the current thread, it logs and calls `_exit(1)`. If the holder is another thread, it spins with one-millisecond naps until the holder stores 0 back. It then sleeps until a one-second deadline on CLOCK_MONOTONIC passes, and raises the signal again unless it would recur on return. The exception side has its own `gFatalRecordInProgress` flag and `FatalRecordTurn`. The two know nothing of each other, so a signal during a terminate-handler record, or the reverse, records twice and can interleave writes.

The fix is to make both paths take one claim for the whole run. The crash-time module provides `ZIRCRSCrashTimeClaim`, which reports taken, held by another thread or held while recording, and also provides `ZIRCRSCrashTimeClaimRelease` and `ZIRCRSCrashTimeWaitForClaimHolder`. The handler maps its old branches onto those three outcomes. "Held while recording" keeps the `_exit(1)`. "Held by another" takes the waiting path. The store of 0 after the earlier handlers are restored becomes the release. I drop the local atomic, the nap and clock helpers and the `<atomic>` include, because the shared code owns the waiting now. I could have kept `gRecordingThread` and exported it, but the terminate handler needs the same three-way answer, so one implementation beats two that have to agree.

The waiting branch changes meaning. Before, "the holder released" meant the first signal had been handed back, and a second of slack let the process die. Now the holder may be the terminate handler. Per its header it keeps the claim while it calls the earlier terminate handler and aborts. That earlier handler may not end the process promptly, or at all. While our handlers stay installed, a fault that is re-raised here only lands back in this handler. So when `ZIRCRSCrashTimeWaitForClaimHolder` returns false, which I take to mean the process has outlived the wait, I put the preexisting handlers back from `_zircrs_context.readonly->signal` before raising. If the read-only context pointer fails `signalPointerIsValid`, I call `ZIRCRSSignalSafeRemoveHandlers(true)` instead, the same fallback the recording path uses when it cannot restore. After that, the raise or the return goes where it would have gone without us.

There is one edge case to check. The new header says the abort that follows an exception's record is recorded as well. That abort arrives on the thread that holds the claim through the terminate handler. So `ZIRCRSCrashTimeClaim` probably has to hand that case back as taken rather than as held while recording, or the handler would `_exit(1)` instead of recording. That logic lives in the claim code and needs a look there. The handler only trusts the outcome it gets.

Elsewhere, the exception file swaps `FatalRecordTurn` for `claimCrash()` and a `writeFatalRecord` helper. `ZIRCRSExceptionRecordFatal` now records under the claim and gives it back, while the terminate handler keeps it. The signal header's comment changes from "first fault" to "first crash, a fault or an escaping exception alike". The claim itself has to stay free of allocation and locks, since both callers run in a signal handler or with the heap possibly used up.

Tests should cover these cases. A fault on a second thread while an escaping exception is being recorded leaves exactly one whole exception record and no signal record. A fault inside the recording itself exits with status 1. When an earlier signal handler swallows the first signal, a second thread's fault reaches that earlier handler and does not hang in ours. When the earlier terminate handler does not end the process, a concurrent fault on another thread goes to the earlier handlers instead of looping back into ours. The abort after an exception record still produces its record.